The test that stands in a fake `open` that never ends only cleans up when it runs to its last line. If an assertion stops it early, up to a hundred `sleep 3600` openers are left running for an hour. The folder stays on disk, and the replaced `/usr/bin/open` is never restored for the tests that follow. Cleanup should happen however the test ends, and it should kill only the openers started by this run.

Today WaitingOpenCommandsHoldNoWorker writes a shell script that appends its pid to a `started` file in a temporary folder and then execs `sleep 3600`. It points `services::replace_system_program` at that script and fires 100 openers. At the very end it sends SIGTERM to the recorded pids, checks that they are gone, and only then restores `/usr/bin/open` and removes the folder. Any fatal assertion before that point returns early. The openers then stay alive, the folder stays on disk, and the replacement program leaks into the other tests of the process. The record file is also opened only by the script's `>>`. A `started` file left by an earlier run with the same pid would therefore still hold old pids, and those would be killed.

I plan to run both kinds of cleanup from destructors. A small local struct's destructor restores the system program and removes the folder. A `KillsRecordedProcesses` guard from the test helpers kills every pid in the record file on scope exit. HomeClicksTest's never-ending-opener test uses the same guard in place of its trailing kill loop, so the helper is shared rather than local. I create the record file empty first so that only this run's pids get killed. Declaration order matters. The guard is declared after the restore struct, so it runs first and kills the processes before the folder holding the record disappears. The test's explicit SIGTERM and ESRCH check stays, so a normal run still proves that the openers end. The guard then acts only as a backstop.